The modem tool keeps its timing options (--result-delay, --ring-every, --ring-gap, --vanish-after) as bare double seconds, with sentinel values such as 0 and -1 meaning "off". This is easy to misread and mixes units with the microsecond clock. The parsed options should carry typed durations, and "no timer" and "never vanish" should be stated explicitly rather than encoded as magic numbers.

Today the parser reads each timing option as a number of seconds and assigns that double straight into the chosen field through a nested conditional that produces an lvalue. That only works because all four fields are plain doubles. The options struct is moving to std::chrono::microseconds for resultDelay and ringGap, and to optional microseconds for ringEvery and vanishAfter, so the conditional no longer has a common type. I convert once, with duration_cast from a duration<double> of the parsed seconds, which turns 0.5 into 500ms. Then I assign through a plain if/else chain, where each branch assigns to its own field whether that field is optional or not.

The rejection of a zero --ring-every stays before the conversion, so a set timer below one microsecond still converts to zero. Fractions of a second below one microsecond are truncated. The loop, the clock and the test World also need to move to MonotonicTime. The tests should check 500ms, 6s and 3s, and that an unset option reads as nullopt.